When the goods chooser has no goods, its grid shows the generic empty-grid message instead of saying that there is no goods data. Its rows also use the default height rather than compact 20-pixel rows. The chooser should show "无商品数据" and 20-pixel rows, and a test should lock both in.

Today the grid's paintEvent draws the fixed kEmptyGridText over an empty viewport, so every page says the same thing. Row height is left to the vertical header. The header keeps rows at least its font's height, so setting defaultSectionSize alone probably won't give 20 pixels. The grid therefore needs a settable empty text that repaints the viewport, and a row-height setter that first lowers the header's minimum section size and then sets the default. The chooser then has to call both on its gdGrid. That wiring lives in the chooser form and still needs a look.

In emptyListRefusesTheChoice I keep the checks that an empty list gives the "没有商品信息。" messages and leaves FIsSelect false. I then qobject_cast gdGrid() to DataGrid, which needs the DataGrid header included, and verify the cast succeeds. The test pins emptyText() to "无商品数据" and defaultSectionSize() to 20. Checking the getter keeps the test independent of painting.